The build manager and the deploy manager each define their own status struct, and the two are identical except for the name of the "in progress" kind. Each registers its own metatype and defines its own failure helper and equality. I want one status type that both managers share. Views and code that handle either job's state should then work with a single type, and the two definitions can no longer drift apart.

Today this header defines DeployStatus with a Kind enum of idle, deploying, success and failed, a message for failures, a static failed() helper and a defaulted operator==. It then declares it with Q_DECLARE_METATYPE. The build manager's header has a BuildStatus that matches it field for field, except that its kind is named building. Both exist only to describe the running or last job, so I'm moving one definition into deploy/jobstatus.h as JobStatus. I'll keep the existing names as aliases (using DeployStatus = JobStatus) so that current signatures and callers still compile. This header no longer needs the QMetaType include.

The Q_PROPERTY should name JobStatus rather than the alias. The metatype is registered once under the shared type's name, and moc and QVariant work with that name, not with a typedef. I shouldn't declare a second metatype for the alias either. The shared enum can't keep both deploying and building, so every use of DeployStatus::Kind::deploying and BuildStatus::Kind::building still needs a look and a switch to whatever the shared kind is called.

Tests should check three things. failed(message) gives the failed kind with its message. Equality still compares kind and message. The deployStatus property round-trips through QVariant as the shared type, and deployStatusChanged still fires on every assignment.